When the user signs in and then the main window and its dialogs switch to the same language, the same warning shows up several times. This happens for a language name that is not plain and for files that cannot be written. Each warning should appear only once in a run, and a file not reported before should still be reported.

Today each switch warns on its own. switchSignInLanguage and switchMainWindowLanguage each warn that a name that is not plain falls back to "English". Each switch also collects its write failures in a WriteFailures and reports them as "Unable to write to <paths>". The sign-in switches first, then the main window switches to the same language, then every dialog follows the main translator. So one bad name or one unwritable file is reported again and again. The existing test even expects a second identical warning on a repeated sign-in switch. I want the memory of what was already said to last for the run, not just for one switch. For files it should be keyed by the program folder in use, so a different folder starts fresh.

For paths this means WriteFailures filters out files already reported and reports only the new ones. A new file such as Kelmora.Forms.French still gets its own message, on its own. The header comments for the main-window switch and for WriteFailures need to say this. Other switch functions probably need the same treatment. The tests should cover three things. A full sign-in, main-window and two-follow dialog sequence gives exactly one name warning. It gives one combined write message naming the German forms and constants files. A later failure on an unreported file is still reported alone.